When text with line breaks is drawn with an opaque background, the background should be painted per line: each line's box only as wide as that line and only as tall as its line advance. It should not be one rectangle covering the whole block. This matters because GDI behaves per line, and drawing that fills the widest width leaves visible slabs of background colour beside shorter lines.

The existing opaque-background test only covers a single line, where "the text box" and "the line box" are the same thing. I suspect the fill currently covers the overall measured extent of the whole string. That would be right for one line but wrong once there is a newline. The fix I want is to paint the background inside the per-line layout loop, using each line's own measured width, its own x offset, and its vertical position. Taking the union of all lines would not work, because it would colour the empty space next to a short line.

The test should pin this down with lines of different widths: "Hi" is 21 pixels wide and "ab" is 25, drawn in red on blue. Line two begins at floor(23.28 + 0.5) = 23 and reaches 23 + 23.28. So I check that x=22 is untouched on the first line but blue on the second, that the origin is blue, that x=26 on line two is untouched, and that y=47, just below the second line, is untouched. I also check that the ink box's right edge is 25, which shows the fill stops at the wider line and does not overshoot. Finally I reset the mode to TRANSPARENT so later tests are unaffected.